When text output goes to a file and a write fails outside the handling of a received chunk, for example when deleting the message line that is the list's last line ends that line in the file, the failure is not handled the way a failed chunk write is. It should be reported once in a notice, output to file should switch off with its menu item unchecked, and the next data should appear in the list exactly once.

As I read it, with output going to a file, a message line such as "port opened" stays the list's last line while received text goes to the file. Deleting that line through mDeleteLine writes a line end to the file. Failure handling probably exists only on the receive path, which the existing test for a failed chunk covers. This write comes from a menu action, so a failure there is probably either lost or left to escape as a message. Either way OutputFile stays open and Outputtofile1 stays checked, which would leave later chunks going to a broken file, or to both places.

I want one failure path that every write to OutputFile goes through: close the file, uncheck Outputtofile1, and raise a single notice, whichever action caused the write. Patching only the delete handler would leave the next write that happens outside a chunk with the same problem. Here there is no failed chunk to show in the list, so the handler must not assume there is one. A later Receive must not raise a second notice or append its data twice. The test makes the first write fail, deletes the last line, and checks several things: exactly one write was tried, the file is closed, the item is unchecked, and there is one notice. It then checks that Pattern(40) lands in the list exactly once, that no further notice appears, and that no messages appear.